The time allotment's reserve (10 centiseconds kept back) and its share (0.9 of the rest) are bare numbers. They appear only in a comment and presumably in the code that computes a move's time. They should be named once, so the rule stays readable and can be tuned without hunting for literals.

Today the header that declares AllotMoveTime describes the rule as "(available - 10) * 0.9 / moves left, or 0 when no time is available". The 10 and the 0.9 are magic numbers. The comment repeats them, so it can drift from the implementation. I want two named constants in the header beside SuddenDeathHorizon: a reserve in centiseconds held back from the available time, and the share of the remainder that one move may take. The comment on AllotMoveTime then refers to those names instead of the literals.

The implementation of AllotMoveTime probably still holds the literals and needs a look. It should use the new names so that header and code cannot disagree. The type of the reserve should be int32_t to match the clock arithmetic. The share should be a double, because the computation is done wide and clamped. Behaviour must not change. A test should pin a few allotments, including the case where no time is available and the result is 0, so that any later retuning is a deliberate step.